Opening a sonabindercmd://addFromPaste link does nothing today. The URL is accepted, but the audio on the general pasteboard never reaches the library. The command should paste that audio into the library root, named after the link's path when one is given (for example "My/Take" becomes My_Take.mid). While it works, the user should see an "Importing Audio..." indicator. It should then report "Done", or report that the audio could not be imported. Other apps rely on this link to hand audio over.

Right now openURL returns true for the sonabindercmd scheme without acting on it. The only trace of addFromPaste is a comment saying the audio "arrives with the pasting". addFromPasteName already decodes and cleans the name from the URL parts, and MasterViewController has an audioPaste(name) that reports success. What is missing is the wiring from the command to that paste. I'll add a private pasteFromCommand(name) on AppDelegate and call it when parts->host is "addFromPaste".

The paste should not run synchronously inside openURL. The sending app has probably just written the pasteboard, and the library may be sitting in a subfolder. So pasteFromCommand shows the ProgressHUD with "Importing Audio..." at full progress. It then schedules the work on sb::RunLoop::main().after(1.0). When that fires, it pops the library to root, runs audioPaste, and switches the HUD to an auto-dismissing "Done" or a dismissable "Sorry\nCould not import audio". The callback captures a weak_ptr to the delegate and returns early if the delegate or masterViewController_ is gone. The new includes in AppDelegate follow from this.

The test installs an InProcessClipboard holding a tiny MIDI file under kAudioItemType and opens the link with "My%2FTake". It checks the HUD label at once. At 0.9 seconds the file must not exist yet, and by 1.1 seconds the root must hold My_Take.mid with identical bytes and the HUD must read "Done". Then it clears the clipboard and opens the link with no name. After 1.1 seconds it expects the failure message plus the "AudioPaste" / "Nothing to paste" alert. Finally it resets the shared clipboard so later tests are not affected.